Exported file names still slip through in two cases. A note titled "CONIN$" or "CONOUT$" is written under that name, but Windows treats both as console devices, just like CON or NUL, so the file cannot be created or opened there. A title that begins with a dot, such as ".hidden", becomes a hidden file on macOS and Linux, and users think the export lost the note. Both cases should get a visible, valid name with its extension kept, and the hostile-title export test should cover them.

Today the name cleaning checks a name's base, everything before the first dot, trimmed and upper-cased, against CON, PRN, AUX, NUL, COM1-9 and LPT1-9, and puts an underscore in front when it matches. CONIN$ and CONOUT$ are device names on Windows too, but they are not in that list. Nothing touches a leading dot either, so apart from "." and "..", which the component code already turns into "_", a title like ".hidden" stays as it is. Two places decide names: the Qt-side IsReservedName with ExportFolder::CleanName, and the std::string isReservedDeviceName with safeComponent. Both need the same fix or they will drift apart.

For the device names, extending the reserved list is enough, because the base is upper-cased and cut at the first dot, so "conin$.txt" matches as well. For hidden names, I turn each leading dot into an underscore instead of dropping it. Dropping the dots could leave an empty name or change what the title says, while the underscore keeps the length and reads like the existing "_CON" prefix. In CleanName this happens after trimming and the trailing-dot cleanup, and before the extension is split off for the byte limit. That order matters: a name such as ".hidden" would otherwise be read as all extension.

In the test, I swap "com1" and "spaces . . " for "CONIN$" and ".hidden" so the title list keeps nine entries. COM1 stays in the forbidden-base check. The check on every written name gains two conditions: the name does not start with a dot, and its base is not CONIN$ or CONOUT$.

The test should expect exact results: "_hidden.txt" and "_CONIN$.txt", alongside "_CON.txt", "_nul.txt.txt" and "Trailing.txt". "../../escape" and ".." still have to end up inside the long folder. When an expected name is missing, the failure message should list every name that was written, not just the missing one, so the result is easy to diagnose.